Saving through a symbolic link replaces the link with a plain file, and every saved file ends up mode 0644, losing its old permissions, owner and group. A save should replace the linked file and keep its attributes, and a new file should respect the umask.

Today Open builds the temporary name as path_ plus ".tmp~XXXXXX", creates it with mkstemp and forces mode 0644 with fchmod. The rename then lands on path_ itself, so a link there is overwritten by a regular file, and the fixed mode discards the old file's bits. I resolve links myself with lstat and readlink, resolving relative targets against the link's directory, and keep the result in a new target_ member. path_ stays as the caller named it for messages. I do not use realpath because a dangling link should name the file the save creates. I stop after kMaxLinkHops with ELOOP, and a readlink that fills the buffer fails with ENAMETOOLONG. mkstemp always creates mode 0600 and ignores the umask, so I generate names myself and open them with O_CREAT | O_EXCL, retrying on EEXIST. A new file gets 0666 less the umask. A replacement starts at 0600 and then takes the old owner and group where allowed, or at least the group. The old mode is applied after the owner, because changing the owner can clear the set-id bits. If the mode cannot be set, Open fails.

CopyCurrent has to read target_ rather than path_. Commit's rename probably needs the same change, and the destructor's cleanup still needs a look. The old code checked posix::Injected(FileOp::Open) before mkstemp. I need to confirm that OpenChecked still honours that injection. Tests should check that a link survives while its target gets the new bytes, including a relative link into another folder. They should also cover a kept 0640 mode, a new file under a set umask, a dangling link creating its target, and a link loop failing.